A clickable label that shows animated or frequently updated images currently has to repaint its whole area on every frame. That causes flicker and wasted drawing. It should be able to show a frame placed the way a pixmap would be and redraw only the part that changed.

Today LinkLabel is a thin QLabel subclass. It only overrides mouseReleaseEvent to emit clicked(). Anything animated shown in it probably goes through setPixmap for every frame, and QLabel then repaints the full contents. I want the label to keep its own QImage frame and draw it in paintEvent. That lets a caller pass the changed rectangle, and I can call update() on just that region, mapped into widget coordinates. If the frame's size differs from the stored one, the placement moves, so I update the whole widget.

A private frameRect() helper computes where the image sits. It has to honour the label's alignment, margins and contents rect the same way QLabel places a pixmap, so switching from setPixmap looks identical. When no frame is set, paintEvent should fall back to QLabel's normal painting so text labels still work. Tests should pin down that a partial change triggers only a partial update, that a size change forces a full one, and that the placement matches the pixmap placement. Callers still need a look to switch them over.